The adjustment program's maker settings rows currently take typed values and list choices, just as the cloning program does in maker mode. But the adjustment program's clone write leaves the maker area alone, so any value entered there is never sent to the radio. Those rows should display the same text as the cloning program and accept no input, leaving the data unchanged.

The shared-cells test presses every case the adjustment program takes by name from the cloning program, over each model's start-up data. It expects both programs to show the same text and leave the same bytes. The CL_Maker_ rows are included in that comparison. So the test holds the adjustment program to the cloning program's maker-mode behaviour, where the row stores the press. That is wrong for a program whose clone write never carries the maker area. A value typed there would change the working image and would never reach the radio. I make these rows display-only in the adjustment program, and I do not hide them, because users still want to read the maker values. Where the input is refused probably depends on how the adjustment vocabulary wires these cells, and that still needs a look.

In the test, I keep the text comparison for every row. For names starting with "CL_Maker_", I compare the adjustment image against a copy of the data taken after the presses, not against the cloning image. I also count the maker rows whose cloning image differs from that copy and require more than 10. This shows the press is one the cloning side really takes, so "unchanged" is not passing trivially. The on-screen test for a mobile's maker sheet checks the same thing through the grid: typed digits, a Space list choice, an unchanged image, no message boxes, and a "shown only" title.